A repository that keeps policy versions gets its extra version indexes as soon as it holds two versions or two networks. Some of those indexes only help when there are several networks: with one network, its tables are read whole, so those indexes are dead weight on every write. Today there is no difference between the two cases, and the same full set is made either way. Wanted: a repository with several versions but one network gets only the version indexes. The network ones come with the second network, whether at opening or during the load that stores it.

Right now `holds_several` asks one rowid-bounds query, "several POLICYVERSIONS rows OR several NETWORKS rows", and returns a single bool. `version_indexes()` returns the whole `kVersionIndexes` text. Both `add_missing_indexes` and `add_version_indexes` use that one answer, so any repository that crosses either threshold gets every statement in the text. The index text now holds statements that only pay off with several networks. With a single network each table is read whole, so a network-keyed index only costs writes. The bool cannot tell the two cases apart. That is the cause.

I'll keep the single query, but select the two comparisons as two columns, and return a small struct with `versions` and `networks` flags and an `any()` helper. Then `version_indexes` takes that struct. It returns an empty view when neither flag is set. It returns the full text when there are several networks. Otherwise it returns the text cut at a marker paragraph, "\n-- With several networks", in the index SQL. I could split the text into two separate resources, but one text with a marked tail keeps a single source of truth, and it costs only a find and a substr. The marker starts with a newline so the cut lands on a paragraph boundary. If the marker were ever missing, `find` gives npos and substr returns the whole text. That errs toward more indexes, not fewer. The SQL text itself has to gain that marker and the network-only statements after it. That probably happens in the resource file and needs a check.

In `add_missing_indexes` I can drop the `if` and just concatenate `missing_indexes(db, schema)` with `missing_indexes(db, version_indexes(holds_several(db)))`. An empty view then stands for "none needed". I should confirm that `missing_indexes` returns an empty string for an empty schema and does not trip over it. `add_version_indexes` keeps its early return on `!several.any()` and passes the struct through, so the savepoint logic inside the load's transaction is unchanged. The older layout has no POLICYVERSIONS, so the prepare fails. Both flags then stay false, as before.

The tests should pin down the split. A second version on one network should still yield exactly `kVersionIndexes` (50) indexes ending in `_version`, and no index ending in `_network`. A second network should yield the 50 version indexes plus `kNetworkIndexes` (49) network ones. The fixture's query gets a suffix parameter so both sets can be counted, and the class comment should say that a second network also brings the indexes of every table read by network.